An existing output that is a device, a named pipe, a socket, or a link to one (for example /dev/null, or /dev/stdout), gets replaced when -f is given. Only folders are refused today. Any output that is not a regular file should be refused, with or without -f. The message should name what kind of entry it is and should not suggest -f, and the entry should be left as it was. Separately, distinct output names too long for the system to resolve should no longer all count as the same file.

Today `outputProblem` refuses an existing output only when `isFolder` says it is a folder. Anything else falls through to the -f check, so `-f` lets a rename land on a link to a device, a pipe, a socket, or /dev/stdout. A kind check alone would not catch /dev/stdout: it leads through /proc and can end at a regular file. So I call the shared `unreplaceableReason` from the pending-output code. That keeps the planning check, the recheck at commit, and the EEXIST path of `linkNew` on one wording. It also means I need the extra header include. `isFolder` probably still has other callers here, which I need to check before deciding whether it stays.

`fileIdentity` has its own problem. When `stat` fails, it calls `weakly_canonical` with the error ignored. For a name longer than 255 bytes that call fails, and it gives back an empty path, so every such name has the identity "path " and they all look like one file. I pass the error through both `absolute` and `weakly_canonical`, and on an error I fall back to `absolute.lexically_normal()`.

Tests should cover each kind of entry, with and without -f. They should pin exit status 1, the exact reason text, no "add -f" in the message, and an unchanged inode. A further test should show that two different over-long names are not treated as one.